Menu and button pictures currently come from fixed-size bitmaps with a magenta transparency key. On high-DPI screens they stay small or look wrong. They should be drawn at a size that fits the screen's DPI, with proper transparency in menus and a clean button-face background on buttons.

Today MenuBitmap loads a whole bitmap strip, cuts out the image at index times width, and turns magenta pixels into zero and everything else into opaque. ButtonBitmap loads a 24-bit bitmap and repaints the magenta pixels with COLOR_BTNFACE. Both work at one fixed pixel size whatever the DPI. Both caches are keyed without a size: menus by resource and index, buttons by resource alone. Scaling these bitmaps would blur them, and a one-colour key gives hard edges. So the pictures become icon resources drawn at 16, 20, 24 and 32, and LoadImageW picks the right one. In this header I declare PictureSize, which picks the smallest drawn size not below the scaled design size and falls back to the largest. I also declare SmallIconSize, which uses GetSystemMetricsForDpi where it exists, and PictureBitmap, which draws the icon into a top-down 32-bit DIB.

PictureBitmap takes an optional background. With none, it draws over zeroed pixels, so the result keeps premultiplied alpha, which menus want. With a background colour it fills first and then forces alpha to opaque, which buttons want. The callers change too. Both caches gain the size in their keys, and Popup needs a window DPI. Tests should pin down PictureSize at 96, 120, 144, 192 and a larger DPI (the last clamps to 32). They should also check that a failed load returns null and that bitmap pixels are opaque when a background is given.